Tests across the project wait for windows, processes, files and flags with their own hand-written GetTickCount and Sleep loops, each slightly different, and a thread parked in Sleep handles no window messages while it waits. The dialog clicker in the RTC test support should wait the same shared way as the rest, still giving up after ten seconds.

Today the ElementClicker thread loops on FindWindowW for a "#32770" dialog with the given title. It treats a found but invisible window as not found, sleeps 10 ms between tries, and stops after 10000 ms of GetTickCount. Then it returns early if nothing turned up. The same shape is repeated in MessageBoxWatcher, WindowAnswer, the launcher helpers and several E2E tests. I want one wait helper, PumpUntil from tests/support/wait.h, used by all of them. It probably keeps messages flowing between checks instead of a bare Sleep, which matters where the waiting thread owns windows. This worker thread probably owns none, so here the gain is mainly consistency.

The predicate has to set the captured found and return true only for a visible window. An invisible hit has to be reset to NULL so the wait goes on. After a timeout found stays NULL, so the early return and the later m_window and m_found assignment keep working unchanged. The 10000 ms limit stays. A test should check that a visible dialog is still found and clicked, that a hidden one is skipped, and that the thread exits quietly when no dialog appears.